The dialog and the main window each decide for themselves which system messages mean the appearance changed. Each has its own handler for colour and theme changes, its own handler for setting changes, and its own copy of the "ImmersiveColorSet" name. The two copies can drift apart, so one window could stop following a light/dark switch while the other still does. I want one shared rule for when a window re-applies its theme, used by both windows. Behaviour should stay the same: re-theme on colour, visual-style and light/dark setting changes, and ignore other setting changes.

Right now the Dialog constructor sends WM_SYSCOLORCHANGE and WM_THEMECHANGED to onColorsChanged, which always calls applyTheme. It sends WM_SETTINGCHANGE to onSettingChange, which reads lParam as a wide string and re-themes only when that string equals immersiveColorSet. MainWindow has the same pair of handlers and its own copy of the constant and the cwchar include. The rule "these three messages, and the setting-change one only for this name" is written twice, in two places, with nothing tying them together.

I'll move the rule into the theme code, next to selectTheme, as appearanceChanged(message, lParam). It returns true for WM_SYSCOLORCHANGE and WM_THEMECHANGED. For WM_SETTINGCHANGE it returns true only when lParam is a non-null string equal to "ImmersiveColorSet". The null check has to stay, because many setting changes send a null lParam. Each window then keeps a single handler, onAppearanceChange, which takes the message as a third parameter and calls applyTheme when the predicate says so. The message handler wrapper seems to accept a handler signature that includes the message, since the new handler relies on that; I should confirm messageHandler really forwards it. In the Dialog I'll register the three messages in a loop over an initializer_list. That replaces cwchar as the include there, and the constant goes away. MainWindow just points its three entries at the new handler.

I could keep two handlers per window and share only the string check. But then each window would still carry its own list of which messages count, and that list is the part that drifts. One predicate that takes the message covers all of it in one place. It's also a pure function, so it can be tested without creating a window.

The declarations in the Dialog header and the MainWindow header need to swap the two old handlers for the new one. Theme.cpp needs cwchar. Tests should pin down appearanceChanged:
- true for WM_SYSCOLORCHANGE and WM_THEMECHANGED whatever the lParam;
- true for WM_SETTINGCHANGE with "ImmersiveColorSet";
- false for WM_SETTINGCHANGE with a null lParam or another name;
- false for an unrelated message.

Separately, a formatter pass reflows a few lines nearby with no effect on behaviour, for example the target computation in onNextControl.